When pexa starts through its bridge file, the plug-in search path holds only the stored pathDLL entry, the current folder and the directories listed in pexa_kuta.dat. Plug-ins that ship with the build, such as the continuation plug-in and the build's plug-ins folder, are therefore not found unless every user adds those folders by hand. pexa should always search its own plug-in folders as well, after all the others, so that a fresh build works out of the box and user folders still take priority.

Today the bridge test expects the "Plugin path" line to end after the user's entries. In the "stored paths" case it reads "/opt/dll.;P;", and in the "empty stored path, two directories" case it reads ".;". That matches the current behaviour: the path is built only from pathDLL, "." and the plug-in directories in pexa_kuta.dat. Nothing points at the folders the build produces, so pexa cannot load its own continuation plug-in or the build's plugins unless someone configures them.

The plan is to append two folders after everything else: the build's src/continuation folder and its plugins folder. Putting them last keeps the user's folders first, so a user's plug-in of the same name still wins. In the expectations I use an absolute, resolved path for the continuation folder, via realpath on KUTA_BUILD_DIR. The plugins folder keeps KUTA_BUILD_DIR exactly as the build defines it. The production side probably finds the first relative to the running program and the second from the compile-time value, and the test has to match both forms. If realpath fails, the helper falls back to the unresolved string. The result is freed with std::free, which also accepts a null pointer.

The test should pin down that both folders, each followed by a ';', come after the user's entries in both cases that print the plug-in path, including when stored paths exist. The other cases in the table do not reach the path printout, so they stay as they are. I still need to check that the production code resolves the continuation folder the same way. I also need the test target to receive KUTA_BUILD_DIR as a definition, and realpath and std::free need their headers in this test file.